Stopping the local host that the shell started kills it outright, both at exit and before an update install. A host killed this way cannot finish writes it has already acknowledged. The shell should first ask the host to end, give it a short grace period, and kill it only if it is still running. The test fake has to model this so the behaviour can be pinned down.

Today `Supervisor::stop` calls `terminate()` on the recorded child, which is SIGKILL on Linux, and with `wait` it loops on `wait_for`. I am adding `request_stop()` to `ChildProcess`, SIGTERM on Linux, built on a shared signal helper that still refuses to signal a process that has already been collected. `stop` will ask first and wait up to a grace period. Only if the host is still running does it call `terminate()`, and only then does `wait` keep waiting. I don't want the grace wait to depend on `wait`: even at exit, the host needs time to flush. Any other platform's child class also has to implement `request_stop`, and that needs a look.

This test file's `FakeChild` must implement the new override. It logs "stop" and fails once ended. A constructor flag `obeys_stop` decides whether the request actually ends the fake, so tests can cover both a well-behaved host and one that ignores the request. The default is to obey. The tests should pin the exact call sequence. An obeying host gets stop, wait, release. An ignoring host also gets terminate, plus a second wait when `wait` is set.